The TFuNN tests don't match the formatting the rest of the codebase is moving to. The one-line Sigmoid helper is spread over three lines, and several entries in the weight-access error table pack a local declaration and a call into a single-line lambda. Those lines run long and don't look like what the project's formatter produces elsewhere, so every real edit to this file also picks up unrelated layout churn. Please bring this test file in line with the project's formatting style. It must not change what any test checks or the expected error messages.

The test file's anonymous namespace holds kInMF, kOutMF and a Sigmoid helper whose body is a single return, but the helper is written across three lines. In the WeightAccessChecksLayersNodesAndPairs test, a table pairs lambdas with expected error strings such as "Invalid weight number | Bad Parameter | TFuNN::GetWeightValue". Most entries are a single call and fit on one line. Five of them are different: they declare a local double v and then call GetWeightValue or GetActivationValue, with both statements crammed into one-line braces. Those lines run far past what the formatter allows. The same style pass is clearly running over other files too, where short functions collapse onto one line, long throws wrap, and switch cases get indented. So this is the formatter's output being applied here, not a hand style choice.

I'll make Sigmoid a one-line function, the same treatment Atom gets in another file. I'll break each of the five two-statement lambdas so the declaration and the call sit on their own lines inside the braces, with the expected message moved to the next line as the second member of the initializer. The single-statement entries, like the SetWeightValue and FreezeWeight ones, already fit and stay as they are. I don't want to rewrite the lambdas to avoid the local, for example by passing a shared variable. That would change test code to suit layout, and it would diverge from what the formatter produces on the next run.

The thing to be careful about is that nothing semantic moves. Every lambda has to keep the same arguments: GetWeightValue(4, 2, 0, v), GetWeightValue(3, 0, 4, v), and GetActivationValue with layers 6 and -1 and node 5 on layer 2. Each must stay paired with the same message text in the same order. The explanatory comment about matrix cells outside the matrix should stay above the SetWeightValue(2, 5, 0, 0.1) case. Sigmoid's expression, 1.0 / (1.0 + std::exp(-x)), stays identical.

No new test is needed. The existing table already pins down the behaviour, so the check is that it compiles and passes unchanged. I should also rerun the formatter afterwards to confirm it leaves the file alone, so the layout doesn't drift back.